The main window class is named plainly `Main`, and its members carry old widget-style names such as `cmdNewSave`, `Timer1`, `lstTopics` and `mnuTransfer`. These read poorly and hide what each thing is. The type and its members should get descriptive names everywhere, including the test fixtures, with no change in behaviour.

The window type is `Main`, and the test support code in this file uses it in two places. `FakeEditor::follow` takes a `Main &` and keeps a pointer to it. `StartupFixture::start` builds one with `std::make_unique<Main>()`. The rename to `MainWindow` has to reach every user at once or the build breaks. That covers the declarations in the fixture header, the other fixtures, the layout and title tests, `modeOf`, `LongOperation`, the program's `main` function, and the comments that name the class. Member renames such as `Timer1` becoming `watchTimer_` and `lstTopics` becoming `topicList_` stay inside the window's own sources, so this file only needs the type name changed.

A `using Main = MainWindow` alias would let old spellings keep compiling. I would rather not keep one, because it leaves two names for one type. No new test is needed. The existing suites, including the one checking the title "Vantorelle Rize", should build and pass unchanged.